When attaching a file to a document or setting a company logo fails, the alert only says the file could not be copied or the folder could not be written. It never says why, for example that the data file is read-only, could not be opened, or a write failed. Users need the real reason in the message so they can fix it.

Today DB only exposes writing(), a plain yes or no, and importFile() returns an empty optional with no reason. The real cause is known in open(), prepareWrites() and load(), where openProblem_ is filled with a long sentence for the one-time announcement. That sentence is too wordy to sit inside another alert. So I'll keep a second, short reason in a new member, notWriting_. I'll set it at each place that refuses the file: it could not be opened, it can only be read, it could not be prepared, or records could not be read. whyNotWriting() returns "" while writing. Since it is a method rather than a stored field, it can also report the closed state left by checkpointAndClose() until reopen().

importFile() gains an optional QString* why that defaults to nullptr, so existing callers still compile. DocumentPanel::attach() and the logo choose() pass a string and put it in brackets in their alerts. Each failure path in importFile needs a look so it fills `why`. A test should check that a read-only data file gives "the data file can only be read", and that a failed import sets a non-empty reason.